Loading an INI file that is mostly UTF-8 but has a few lines in GB18030 treats the whole file as GB18030, which garbles every UTF-8 line. Such mixed files should load with each line decoded correctly, so they can be read and saved without losing text.

Today fromFileBytes decides once for the whole file. If the bytes are valid UTF-8 it keeps them; otherwise it runs gb18030ToUtf8 over everything. It then skips every leading byte order mark before splitting the text into lines. So one stray legacy line in an otherwise UTF-8 file reinterprets all the UTF-8 lines as GB18030. I want the decision made per line. Lines that are not valid UTF-8 are decoded on their own, and the whole file is read as GB18030 only when legacy lines outnumber non-ASCII UTF-8 lines and no byte order mark says UTF-8.

That logic, including stripping the byte order marks, belongs in one shared helper, textFileToUtf8, probably next to gb18030ToUtf8. It returns nothing when the bytes cannot be decoded, and fromFileBytes keeps its nullopt result for that case. The document then stores the clean text directly. The fuzzer's decoded() should model the same rule, including that a truncated sequence at a line's end is not treated as the end of the file.